When the program's resource folder is incomplete, start-up does not say which dialog, menu, image or string is missing. It fails later, often without saying why. Start-up should check the resources it loads against everything the program uses. If anything is missing, it should name each missing item, or the image file that cannot be read, so a broken install is clear at once.

Today this header only loads resources, through LoadText, Load and LoadDefault, and answers lookups such as Dialog, Menu and Toolbar by id. LoadDefault works out its folder inline: PELMORAN_RESOURCES if set, otherwise the shipped folder. A folder that lacks one item still loads, and the gap only shows when a window asks for that item. I am declaring DefaultLocation so the start-up message can name where it looked. I am also declaring Missing, which takes a list of kind and id items and returns readable names like "menu 129" in the order given. For images it also checks that the picture really loads as an image, and if not it reports the file as the resource file names it. An image entry can exist while its file is gone or corrupt.

The list of wanted items comes from the generated ResourceIds.h, not a hand-kept list, so it stays in step with what the generator writes. Kind mirrors the generator's X(kind, id) names. A toolbar also needs its bitmap strip. LoadResources still needs a look so that it calls Missing and reports the result. Tests should cover an absent id, an image entry whose file is unreadable, and that the output keeps the input order.